The voice test helpers sit in a namespace called `testing`. The rest of the project's test helpers use `test`, as in `common::test::TempDir`. Rename the voice helper namespace to `voice::test` so the naming is consistent and doesn't echo gtest's `::testing`. The skip-outside-CI macro must keep working.

This header declares `in_ci`, `espeak_data` and `wav_bytes` inside `voice::testing`. It also defines `VOICE_SKIP_OUTSIDE_CI`, which calls `::voice::testing::in_ci()`. Outside CI the macro skips with the reason, and in CI it fails. The newer tests use `common::test::TempDir` and `common::test::write_text`, so `voice::testing` is the odd one out. Inside `namespace voice`, a name like `testing::` could also be mistaken for gtest's namespace. I'm renaming the namespace itself rather than adding an alias, because an alias would keep both spellings around.

Besides the namespace open and close, the macro body has to change, since it uses the fully qualified name. The matching source file that defines these functions needs the same rename. Any tests that call `voice::testing::` or write `using` declarations for it probably need updating too, and I still need to search for them. There's no behaviour to test. The proof is that everything compiles and the skip and fail behaviour is unchanged.